Texts taken from the document, such as titles, page names, identifiers and context numbers, are written into the HTML Help project's files, the context map header and the programmer's code template. A line break or another control character in any of them splits or corrupts lines there, and can even put lines of its own into those files. Each such value should stay on its one line, and a `#define` should stay a single name and value. Also, an HTML Help template that cannot make pages should be refused before the output folder is touched, since empty pages crash the help compiler.

Several writers in this file copy document text into line-based output without cleaning it. `FillCodeTemplate` drops `item.StaticName`, `item.ContextNumber`, `item.Title` and `item.Url` into the template as they are. `MakeContextSensitive` builds the alias lines and the `#define` lines by plain concatenation. `SitemapParam` only turns CRLF, CR and LF into spaces, so a tab, a NUL or DEL still reaches the sitemap. A title or property field with a line break therefore starts a new line in the .hhp, in the .h or in the generated code, and that line can read like a section header or a directive.

The document side is being tightened too. Property values that are not an identifier, a decimal number or a plain name now fall back to the made ones, with a warning. I still want the writers to hold each value to one line on their own. Titles are free text and are never refused, and the writer should not rely on how every item was built. The project code now offers `HhpLine`, which turns CRLF into one space and any other control character into a space, and `HeaderToken`, which turns control characters and whitespace into underscores. I use those here rather than writing the rules again in each spot. For the map header a space is the wrong fill, because `#define CID_A B 7` would make `B 7` the value. So the name and the context number both go through `HeaderToken`, and the alias URL goes through `HhpLine`. In the code template's title placeholder, `HhpLine` wraps only the title itself. The tab indentation made from `item.Level` is added outside it, so the wanted tabs stay while tabs inside the title become blanks. The `{%Tab%}` placeholder stays as it is. In `SitemapParam` I keep the CRLF-to-single-space replacement first, then blank every character below 0x20 and 0x7F, which matches what `QuoteEscaped` now does for the .hhc and .hhk.

The other part is in `Output`. The help compiler crashes on empty pages, so a template that cannot make pages must be refused early. I put `CheckTemplateStream` on `Project->HtmlHelpTemplateStream` after the check that there are pages, and before `TFolderGuard::CheckSaved` and `CheckFolder`. That way nothing in the project folder is touched when the template is unusable. I still need to look at exactly what that check accepts and what it throws, so its message reads well next to the existing exceptions here.

There are edge cases. A CRLF pair should become one space, not two. `HhpLine` handles that for the template and the alias line, and `SitemapParam` does the same. A context number that is blank after trimming is already skipped in `MakeContextSensitive`. `staticVar` is padded with spaces before it is cleaned, and `HhpLine` leaves those spaces as they are. Non-ASCII letters, such as an identifier like "Größe_2", must pass through unchanged, since only controls, and whitespace in header tokens, are replaced.

Tests should pin down a few things. A title holding CR, LF, a tab and a NUL yields one sitemap param line. A code template filled from an item with line breaks in its title and URL still gives one line per template line, with the level tabs kept. The alias and map entries each stay one line, and whitespace in the name or number becomes `_`. An unusable HTML Help template throws before the project folder is created or changed.